Today the time stamp drawn on each picture can only use the fixed date/time layouts. Users want to give their own strftime-style pattern for the stamp. A pattern that yields no text must not leave the stamp empty, because an empty stamp looks like a failed capture.

Right now ComposeAndSave builds the stamp text in one step, from DateTimeStampText(env.now(), s.dateTimeFormat, env.locale). There is no way to supply a pattern of your own. I want a new timeFormat setting that, when it produces text, replaces that layout. I'll read env.now() once into a QDateTime and use it for both the pattern and the fallback, so they cannot disagree about the instant. The stamp text is also what the cycle reports as its result. An empty string would read as a failed capture, so any empty outcome falls back to the layout instead of being drawn or returned.

Two cases produce empty text: an empty pattern, and a pattern whose expansion is too long. A strftime-style call probably returns nothing when its buffer overflows. The settings catalogue probably needs the new key too.

The test should pin down two things. With the fixture's clock, "%Y-%m-%d %H.%M.%S" gives "2026-12-08 14.05.09". A pattern of 1100 'x' characters falls back to "12/8/26 2:05 PM".